If the process stops while the write-ahead log is long, for example because a reader held it open during heavy writing, the log stays that long after the next start. It is only cut back once some new write asks for a checkpoint, and an idle database may not get one for a long time, so tens of megabytes can sit on disk indefinitely. After a restart, a long log left behind should be brought back down on its own shortly after opening, with no write needed, and every row it holds must still be readable.

The checkpoint worker in Database::checkpointWhenAsked already measures the log through a small lambda that reads the size of the "-wal" file and returns 0 on error. But it starts with logLong set to false, so on a fresh start it believes the log is short. It then waits for m_checkpointAsked or m_closing, and probably only learns the log is long after a write asks. A log that a crash left over LogKeptBytes is never looked at until then. The cause is that initial assumption, not the loop's logic.

I could have the constructor ask for a checkpoint, or fire one write at startup. Seeding the flag is narrower: I set logLong from logBytes() > LogKeptBytes before entering the loop, so the state on entry matches what is on disk. Whatever the loop already does for a long log then applies from the start, and nothing new is added around it. Edge cases: a missing "-wal" file reads as 0 and stays short, and a log at or under LogKeptBytes is treated as before. I still need to check that the loop acts on logLong before its first wait. If it does not, the seeded value would do nothing until a request arrives.

For the test I need a realistically long log on a copy. The existing test grows the log behind a held reader, so I turn that block into growBehindReader, with an optional std::function run while the reader still holds its view. That is where the test copies the database and its "-wal" file, like files copied mid-crash. The test should pin down that the copy's log is over 70 MB, that a Database opened on it sees all n rows, that the log drops under 1 MB within 10 seconds with no writes, and that the rows are still all there afterwards.